The show-result dialog in the box designer lists the stored layout rows for a form, but the user cannot act on them there. They cannot move between records, insert, delete, edit, post, cancel or refresh. A user should be able to fix a control's stored position straight from this grid, and a posted edit should reach the SysCustForm table at once.

Right now Tf_ShowResult holds Q_showresult, ds_showresult and the grid dbgd_showresult above a bottom row with a close button. There is nothing that drives the dataset's record operations. I want a navigator strip above the grid, the way a DB navigator works: first, prior, next, last, insert, delete, edit, post, cancel and refresh. Each button maps to the matching DataSet member function. I will build these from one table of name, text and member-pointer entries rather than ten hand-written connects. Each action gets an object name so tests can find it. Each action is wrapped in guardedSlot and checks Q_showresult->active() first, so clicking on a closed dataset does nothing.

The header needs a DBNavigator1 QToolBar member and a forward declaration. The existing designer test should show that a post goes to the table. Inside the dialog callback, it locates the "deunit" row, edits ctleft to 333 and triggers nbPost. Afterwards it checks SysCustForm in the database, not only the dataset. It also checks that the row count stays 8, that the cache file is still absent, and that no unexpected messages appear.